While browsing a record in the address book, there is no way to dial either of the record's two phone numbers, and no menu command to copy the current entry to the clipboard. The dial buttons next to the phone numbers should work: each one dials its own number, either through a modem or with the desktop's telephone program, as chosen in Preferences. Like the memo search button, the dial buttons should appear and be usable only while browsing. The clipboard command should be available in the same state.

The main window gets its menu actions and buttons from fixed tables. `setupDataObjects` lists the action names that the menus know about. `connectMenus` pairs names with member handlers and connects them through a small lambda that calls the member pointer. `SetButtons` turns each control on or off from the browsing, editing and file states, and today it only sets `SearchMemoButton` both visible and enabled from `r.browsing`. The header now declares `DialButtonClick` and `ToClipboard1Click`, so this file has to register the clipboard action name, connect it to its handler, and give it the same `r.browsing` rule as Edit, Delete and Clone. It also has to connect the two dial buttons and include them in the browsing visibility rule next to the memo search button.

Two separate dial handlers would be nearly identical. Instead, I connect both buttons to a single `DialButtonClick` and have the lambda capture the button that fired, so the handler can tell which phone number to dial. For this reason the dial buttons do not fit the existing table of button and member pointer pairs, whose handlers take no arguments. They get their own short loop. In `SetButtons`, I fold the three buttons into one loop so that visible and enabled stay together. The choice between modem and tel link is made in the preferences dialog and stored through `DialingSettings`. The main window only needs to call the handler.

Both `findChild` and the `button` helper assume that `DialPhone1Button` and `DialPhone2Button` exist under exactly those object names. I still need to check that the form creates them. A null pointer would only log a warning at connect time, but it would crash in `SetButtons`. A test should pin down several things. The dial buttons should be hidden and disabled when the app is not browsing and shown and enabled when it is. The clipboard action's enabled state should follow browsing. Pressing each dial button should pass that same button to the handler, so phone 1 and phone 2 are never swapped.